The program has no way to produce a maintenance-due report: the report windows are never made available when the application starts. Users need to pick a usage threshold and a date and get the list of maintenance coming due, so the report must be reachable from the running program. Per-user settings should also be filed under the publisher's name.

Right now main sets up the QApplication, gives it the application name "Fleet Upkeep" and the program title, and registers the shell, Reference and Assets windows before the login window takes over. The report module, with frmMaintenanceDueReport and its Reports::registerWindows, is never included or registered, so Forms cannot find those windows by name and nothing can open them. The fix is to include reports/ReportWindows.h and call Reports::registerWindows next to the other module registrations. That follows the pattern the other modules already use, so I don't add a special case in the shell. I also set the organization name to "Tollbraken Software" before the application name, because Qt probably uses both to decide where per-user settings are stored.

The test fixture for the reports already calls Reports::registerWindows itself after clearing the registry. So the tests check the report form, not main. What a test should pin down is that the form loads with a usage of 500 and a date fourteen days after the clock. It should also check that the list file is written whole and then handed to the text-editor launcher.